Two parts of the main window look wrong. In the device menu, entries five to eight show a mark even when they are not selected, while entries one to four show none, so the menu looks uneven and seems to claim a choice nobody made. And a calibration-table button given a red or black caption keeps that colour when it is disabled, so it still looks clickable. Every unselected device entry should look the same, and a disabled table button should look like any other disabled button, greyed, getting its red or black back when enabled.

The device menu, M_Menu_Setting_Port, holds eight connection items, M_Menu_Setting_Connection_1 to _8. Items one to four and five to eight are apparently of different kinds, and the later kind draws an indicator even when unchecked. The table buttons, B_ListF_CH1 and the rest, take their caption colour from st().form.B_ListF_CH[i].FontColor. My guess is that the colour is applied in a way that covers every widget state, so the style's disabled grey never shows. Both of these need a look before I settle on a fix.

For the buttons, I think the colour should affect only the enabled look, leaving the disabled state to the style. Painting the grey by hand would drift from the platform's own disabled look. For the menu, the later items should draw nothing when unchecked, just like the first four, and keep their own kind. I won't collapse the two kinds into one, because the code probably depends on the difference elsewhere.

I'll pin both down in the main window test by comparing images. For the menu I add six identical "KSL214.8N" bridges, so items two and five differ only in their kind. Neither of those two sits next to the menu frame, so a crop by actionGeometry does not pick up the border. I pop the menu up, wait for it to be exposed, and check that item five is visible, enabled and unchecked. Then the two crops must match exactly. Comparing against item two, not against some expected picture, keeps the test independent of the style.

For the button, the reference is a plain QToolButton with the same parent, text and geometry, disabled. I disable the real button once with kColorRed and once with kColorWindowText, and its grab must equal the reference's each time. That covers the claim that the colour does not matter. Then I enable it with black: it must match the enabled plain button, which shows that black means the default text colour and nothing more.

Red is harder to compare with a reference, so I scan the enabled red grab for at least one pixel with red above 200 and green and blue below 60. That checks the colour comes back after enabling without tying the test to antialiasing. One edge case is ordering. Changing FontColor while disabled must not leak through, and enabling must pick up whatever colour is current. So each state change goes through rig.window->Run, letting the form update the widget the way it does in normal use.